Only backup camera photos get safe thumbnails. The header-first size check, the refusal of oversized pictures and files, and HEIC support through libheif all live inside the backup photo thumbnail class. Message attachments and exported message pages need the same handling: a 48-megapixel camera JPEG or a HEIC should get a small preview, and a file larger than a phone keeps should get the placeholder without being read. Every place that shows pictures should decode them the same way and enforce the same limits.

Today PhotoThumbnail does all the work itself, through private helpers: sizeAllowed checks the header size, fromQt decodes formats Qt reads, and fromHeif decodes through a lazily loaded HeifLibrary. It also owns the limits kMaxSide, kMaxPixels and kMaxFileBytes. Nothing outside the class can reach this logic, so message attachments would need a second copy of it, and two copies would drift apart on the limits.

I'll move the decoding and the limits into a shared PictureDecoder in the app layer, together with HeifLibrary, whose include moves from notes_media to app. PhotoThumbnail keeps its constants only as aliases of PictureDecoder's, so existing callers still compile, and it drops its private helpers. Its job shrinks to reading and decrypting stored backup files into memory, refusing those too large for that, and then handing the bytes to the decoder. I'm not giving it its own independent limits, because then its refusals could disagree with the attachment path. The decodeCount comment now counts pictures decoded anywhere, not just those decoded by make(), which seems to fit the decoding now happening in the shared decoder. The attachment code and the export thread still need to be switched over to the decoder; I'll check each.

The decoder also reads from a file, since attachments are not in memory. That needs its own edge cases: a file over kMaxFileBytes is refused from its size alone, whatever its header says, and a file whose reads fail yields a null image plus the reason. Tests should check that the in-memory and file paths give the same sizes for every row, including a 48-megapixel JPEG, with an empty reason on success. The shared picture helpers such as encoded, scene and heicOf belong in one support file the tests can share.